A long-running session decides only once, when it starts, whether /proc hides other users' processes. If /proc is remounted with different options during the session, that answer goes stale. A session that began unhidden keeps process files that skip the owner check made at each open. A session that began hidden never starts keeping. The session should follow the mount table as it changes, and the change must cost almost nothing per request. Separately, holding a program's memory open as a witness can use up descriptors that kept processes and the next read need.

Today the Processes constructor calls proc_hides_processes once. That function reads /proc/self/mountinfo by path. If the answer is hidden, or the run is one-shot, the constructor returns and nothing is kept. Otherwise it sizes a KeptProcesses with kept_under_limit and installs let_go_of_kept_processes as the reader's shortage relief. Nothing ever asks again. A remount of /proc with hidepid leaves kept descriptors that read past the per-open check, and the reverse remount leaves the session without keeping for its whole life.

Rereading mountinfo on every request would fix this but costs a full read each time. The kernel offers something cheaper: a held mountinfo descriptor is flagged to poll() whenever any mount changes, remounts included. So the session opens /proc/self/mountinfo once, with O_CLOEXEC, and keeps it in State. A new begin_request does a zero-timeout poll for POLLPRI and reruns the decision only when revents comes back nonzero, or when the descriptor never opened. For the reread I use reader.reread_file on the held descriptor, which reads from its start, instead of opening the path again. The rule stays that an unknown answer counts as hidden. A descriptor that failed to open gives EBADF, so that session never keeps.

The decision itself becomes keep_unless_hidden, and it now has to work in both directions. When /proc hides processes, it clears the shortage relief first and then resets kept. Clearing first means the reader never calls into a freed table. When /proc does not hide them, and nothing is kept yet, and most_kept is nonzero, it builds a new KeptProcesses and installs the relief again. For this I store most_kept in State, with 0 meaning one-shot or no room, so begin_request can return at once in those cases. begin_request runs at the start of a request, when probably nothing is lent out. I still need to check that the callers' request loop calls it there, and that the fake backend supplies a matching begin_request.

The second problem is the memory witness in note_program. It opens pagemap and holds it open for every noted program. In a session near its descriptor limit, these witnesses compete with what is kept and with the next process read. I record rlim_cur as descriptor_limit in the constructor, before the keeping check, so one-shot runs use it as well. A witness whose descriptor number is at or above half the limit is closed, and the code then falls back to program_layout, just as it does when no witness could be opened. Descriptor numbers are allocated lowest-first, so a high number means the table is already crowded. Comparing the number to the limit is a cheap proxy for that. The comment on note_program changes to describe this new case.

Other edge cases: RLIM_INFINITY makes the halving harmless. A failed poll returns something other than 1, so it is treated as no change. That is acceptable because the next flagged poll catches up. The destructor stays defaulted, and the mounts Descriptor closes itself.

For tests, a remount cannot easily be forced, so the logic is worth pinning on its own terms. With the descriptor already flagged, begin_request should drop kept and clear the relief when the table shows /proc hiding processes. It should rebuild both when the table shows otherwise. It should leave kept untouched when poll reports no change. A one-shot Processes should never open mountinfo at all. For note_program, a test with a low RLIMIT_NOFILE should show that a high-numbered witness is closed and that the layout is recorded instead.